FlowLayout, ResponsiveGrid and WrapRow each carry their own copy of the same boilerplate. That covers zero-margin setup, item storage, add/count/itemAt/takeAt, the destructor that deletes items, the height-for-width answer, and setGeometry forwarding to doLayout. Each one also re-implements the "skip items that take no room" filtering in its loops. The copies can drift apart, and every new custom layout would need to copy them again. I want one shared base for the kit's custom layouts so that each layout only describes its own placement logic, with no change in how it behaves.

Right now FlowLayout derives straight from QLayout and owns a QList of QLayoutItem pointers. It implements addItem, count, itemAt and takeAt with bounds checks, and deletes its items in the destructor. It always reports hasHeightForWidth, answers heightForWidth by running doLayout in test mode on a zero-height rect, and forwards setGeometry to doLayout. sizeHint and doLayout both loop over m_items and call takesLayoutRoom from layoutitems.h to skip hidden items. ResponsiveGrid and WrapRow contain nearly identical copies of all of this, which is the actual problem.

I'll put that common part into a KitLayout base. It owns m_items, sets zero contents margins, and provides the item accessors, the deleting destructor, heightForWidth, and setGeometry calling a virtual doLayout. It also offers visibleItems(), which returns only the items that take room. FlowLayout then keeps only its constructor, expandingDirections, minimumSize, sizeHint and a protected doLayout override, and its includes of QWidget and layoutitems.h go away. I prefer a base class to a free helper for the filter, because the virtual doLayout hook is what removes the duplicated heightForWidth/setGeometry pair. The filter by itself is the smaller part of the duplication.

In sizeHint, the old `any` flag turns into a check on whether the visible list is empty. Removing the trailing spacing still happens exactly when at least one item counts, so the result is the same. Calling visibleItems() builds a temporary list on each pass. That is a small cost and matches what ResponsiveGrid already did locally. WrapRow is the awkward case because it stores stretch and minWidth for each item. It has to keep a parallel m_sizing list in step on append and takeAt, and rebuild Entry values in visibleEntries through the base's filter, which it calls takesRoom. I need to make sure the base's addItem path doesn't bypass WrapRow's own addItem and leave m_sizing out of sync.

Tests should check that a FlowLayout with hidden widgets gives the same sizeHint and heightForWidth as before, including the case with no visible items returning a zero width. They should also check that taking items removes them correctly, that destroying the layout deletes its items, and, for WrapRow, that sizing stays aligned after a takeAt from the middle.